The game's dialogs quietly depend on the main window. Every dialog picks its owner by looking for the top modal window and, failing that, the main form. The naming dialog and the saved-game chooser read the save folder and level count straight from the main form's state. So these dialogs cannot be built or exercised unless a main form exists, and their behaviour depends on global state rather than on what the caller gives them. The dialogs should open over the innermost modal window, or else over the window the caller names, and should work on the game state they are handed.

Right now `Dialog`'s constructor sets `Owner` from a file-local helper, `TopWindow()`. That helper returns the runtime's modal top if there is one, and otherwise `MainForm()` when `HasMainForm()` is true. `frmInput::lbBout_Click` and `frmChoix`'s `FillList`, `lbBout_Click` and `Form_KeyDown` reach through `MainForm().state` for `strSaveDir` and `nLevelCount`. The dialogs therefore have two hidden inputs, a window and a game state, and both come from a singleton. The menu handler in `frmTessa` already has both to hand as `*this` and `state`, so the information is available at the call site and is simply not passed.

I'll make the owner a constructor parameter on `Dialog` and on each subclass. The ownership rule becomes: modal top if any, else the given owner. That keeps the old stacking behaviour, where a dialog raised from inside another dialog sits over it, and drops only the main-form fallback. `frmInput` and `frmChoix` also take a `const modTessa::GameState&` and keep it as `game_`. In the header I only forward-declare `GameState` so it does not drag in the game module. Holding a reference is fine here: `ShowForResult` builds, shows modally and unloads the dialog inside one call, while the caller's state is alive. I considered passing just the save folder and level count as values. But `CreateSaveDirs` already takes the state, so handing over the state is simpler and reads the same as before.

`AskNewGameName` and `ChooseSavedGame` take a `plat::Form&`, because they are only ever called from a real window. `AskYesNo`, `ShowAlert` and the simple dialogs get a pointer defaulting to null, since some callers may have no window worth naming. That default is the edge case to watch. A call with no owner and no modal window open used to land on the main form and now gets no owner at all. I need to go through the remaining callers of `ShowAlert`, `AskYesNo` and `ShowDialog` and pass `this` wherever a window is at hand. `ShowDialog` gets no default, so every use of it has to be revisited anyway. Inside the dialogs, the nested alerts and the delete confirmation pass `this`. The modal-top rule would usually pick the dialog anyway, but being explicit costs nothing.

Callers in `frmTessa::labMenu_Click` change too. `HaveLevels` needs the owner for its alert, and the new-game and load-game paths pass `state` and `*this`. Once these are done, `TopWindow()` has no users and goes away. Any other place that constructs these dialogs directly probably needs a look as well.

A test should construct `frmInput` and `frmChoix` over a `GameState` pointing at a temporary save folder, with no main form created. Creating a name should write into that folder. The chooser should list exactly the files there, and deleting should remove from that folder. It should also pin down ownership. With no modal window, `Owner` is the passed form, or null when none is passed. With a modal dialog up, a new dialog's `Owner` is that modal window, whatever owner was passed.